Image decoding currently trusts the width and height written in a file's header and lets the decoder allocate pixels for any size claimed there. An image whose header claims enormous dimensions should be rejected before any pixel memory is allocated, the same way other content that is too large is refused.

Today DecodeImage hands the whole byte buffer to stbi_load_from_memory. It only checks the results afterwards: that the pixel pointer is non-null, the dimensions are positive and the channel count is between one and four. By then the decoder has already allocated a buffer sized from whatever the header claims. A small file can therefore request a huge allocation. The same work on the container side bounds index sizes, inflated index text, entry sizes and document sizes through a shared limits header. Textures should get a matching maximum side length, kMaxTextureSide, from that header.

I'll call stbi_info_from_memory first, because it reads only the header. If it fails, or if either side exceeds kMaxTextureSide, I return Failed() without decoding. I compute the int length once and use it for both calls. The existing post-decode checks stay, so zero or negative sizes and bad channel counts are still rejected. A test should pin this down: an image exactly at the limit still decodes, one pixel more on either side fails, and a header stb cannot read fails.